The game-rules object behind the main window exposes all of its state as public fields. The window reads them directly, and nothing stops it or any other caller from writing them. On activation the window calls the rules' activation step and then redraws the credits by hand, outside the path that every other command's result takes. I want the rules' state to be readable from outside but changeable only by the rules themselves. Activation should report its outcome like the other commands do, so the window treats it the same way. What is displayed must not change.

Right now `Spiel` keeps everything public: player names, credits, throw sums, the die images, the computer places, the label texts and the visibility flags for the buttons. `frmSpielfeld::zeigen`, `zeigeWuerfel`, `zeigeGuthaben` and `spielEnde` index straight into those fields, for example `spiel_.imgAuswahl[i]`, `spiel_.Platz[ci][k]` and `spiel_.SpielerName[static_cast<std::size_t>(e.verlierer)]`. `Form_Activate` calls `spiel_.Aktiviert()`, which returns nothing, and then calls `zeigeGuthaben()` itself. So the window has to know that activation affects only the credits.

The real problem is that the rules can't guard their own invariants while any holder of a reference can overwrite `Guthaben` or `imgWuerfeln`. I'm moving the state into `m_`-prefixed private members and giving `Spiel` const accessors with the old names. That way readers like `s.imgWuerfeln()` read almost as before. Renaming the members in the rules' sources is mechanical. Every command already returns an `Ergebnis` except `Aktiviert` and `BesteGeklickt`, so I'm making those two return one as well. `Form_Activate` then becomes `nachBefehl(spiel_.Aktiviert())`, and the redraw happens wherever results are normally handled, probably through `zeigen()`, which already calls `zeigeGuthaben()`. I could have kept `void Aktiviert()` and left the manual redraw in place. But then activation would stay the one command the window has to special-case, and the point is one uniform route from command to display.

The accessors return by value. For the small arrays that costs little, and it keeps callers from holding references into the object. It does shape the window code, though. In loops I take one local copy, such as `auswahl`, `wurf`, `platz` or `wurfText`, rather than calling the getter on every iteration. In `zeigeGuthaben` the copy is required, not optional: building a range from `spiel_.imgDiggi().begin()` and `spiel_.imgDiggi().end()` would pair iterators from two different temporaries. So `diggi` has to be a named local before its iterators are taken. For the per-computer data I'm using indexed getters instead, `Platz(c)`, `ComputerDreht(c)` and `SpielerName(int)`. The last one goes through an `index` helper, which lets `spielEnde` drop its own `static_cast` on `e.verlierer`. `Drehphase()` and `Punktestand()` become plain calls.

One edge case is the loop in `zeigeWuerfel`. It still computes `ci` for the `imgWurf[ci + 3]` control lookup, but it now passes the int `c` to the rules' getters. I need to keep those two indices consistent. The other is `BesteGeklickt`: now that it returns `Ergebnis`, its call site in the window, after the best-list dialogs, still needs a look so that the result goes through the same handling rather than being dropped.

Beyond this file, everything that read or wrote the public fields has to move over. That covers the setter `setFuenfterBester`, `BeendenFragen`, and any tests that poked the fields directly. Tests that used to set up a position by assigning fields will have to reach it through commands instead. Fields that only the rules use, such as `Wurfwert`, the `spinnt` flag and `StelleBelegt`, get no public getter at all.

A test should pin down three things. Every visible value the window draws (die faces, computer places, spin visibility and phase, credit digits, labels, button and arrow visibility) is unchanged for a sequence of commands. `Aktiviert()` returns an `Ergebnis` and leaves the credit digits blank as before. The state can no longer be assigned from outside, which is really a compile-time property and is best shown by the rules' tests driving only public commands.